When accounts are listed, replies to the per-account lookups that arrive before their turn are decoded right away and held as fully built messages. This creates and frees many small parts in arrival order. Replies held early should stay as checked raw bytes and be built into messages only when taken. Reply validation and errors must stay the same.

Today PendingCall::wait_for<M> decodes the reply bytes into an M with protos::decode<M>. If that throws DecodeError, it raises it as undecodable. It raises any trailer failure only after a successful decode, and then returns the message. The listing path runs lookups in a window, so replies that come early sit as decoded IndexedAccount messages until their turn. Holding a single buffer per reply keeps memory tidier, and the message can then be built at take time. I'll make wait_for generic over a read type R and route through protos::Read<R>::from. That decodes for a plain message and only checks for Checked<M>. This keeps one place for the ordering rule that a bad message fails even when the trailers carry a failure of their own. R may not be default-constructible, so the result goes through std::optional and is moved out at the end. The bytes are moved in rather than copied.

CallLookup, lane_lookup and listed_accounts need to take R. listed_accounts also needs a way to turn a Checked into the message at take time. Tests should pin down that checking fails with exactly the DecodeError text that decoding gives, including at the nesting limit, and that checked bytes decode to an equal message.